Receiving a program from the calculator over the link is only useful today if I save it to a .dat file or keep the raw variable file. There is no way to just see the program. I want `corvella-build --receive FOLDER\NAME` to also be able to print the program's lines to standard output, the way the calculator's editor shows them. By default the output should be in the calculator's own character codes. With `--utf8` it should be UTF-8 instead. This would let me read or diff a program straight off the device without going through an intermediate file.

Right now `RunLinkCommands` knows `--list` as a bare flag and takes `--receive`, `--cable`, `--port`, `--model`, `--save` and `--keep` as options with values. A receive must end in exactly one of `--save` or `--keep`. `Receive` fetches the variable, builds a report, and then either writes the raw file bytes with `WriteTo` or goes down the save path. Nothing turns the received bytes back into readable program text, even though the detokenizer in `tokens/detokenizer.h` already does that. I need a third output mode for receive that prints text. That output should be either the calculator's codes or UTF-8.

I'll add two bare flags, `--text` and `--utf8`, to `LinkOptions`, and handle them next to `--list`. All three set a bool and carry no value, so folding them into the one branch keeps the value-option parsing untouched. I could make `--text` take an encoding value instead. But a separate `--utf8` modifier reads better and leaves the default as the calculator's own bytes.

For the output, a new `WriteText` in `Receive` runs right after the report is built and before the `--keep` branch. The received `fileBytes` is a whole file. The variable, starting with its size word, begins at offset 0x56 after the header. I pass `DetokenizeVariable` the substring from there, plus that offset as a base, which is probably so errors point at file positions. A file no longer than 0x56 bytes can't hold a variable. In that case I build a `DetokenizedProgram::Fail` rather than slicing out of range. When detokenizing fails, I refuse with a message saying the variable was received but can't be read as text, and I append the detokenizer's error. Otherwise each line is ended with a line feed, run through `Utf8OfCalculatorText` when `--utf8` is set, and written to `std::cout` in one go. I flush, and the exit status reflects the stream state, matching `List`. I use `cout.write` with an explicit size rather than `<<`, because calculator-coded lines may hold bytes the terminal doesn't expect.

Validation has to grow with the flags. `--list` must now also reject `--text` and `--utf8`, and its message should list all four receive-only options. `--utf8` without `--text` is a usage error. For receive, exactly one of `--save`, `--text` and `--keep` is required, so the both-at-once check becomes a count over the three. Both the "only one" and the "needs one" messages have to name `--text`. The unknown-option message, the usage text in `kLinkUsage`, and probably the `--help` output also need to mention the new flags.

Tests should pin the exact usage messages and exit code 2 for these cases: `--list` with `--save`, and `--list --text`; receive with none of the three outputs; receive with `--text` plus `--keep`; `--utf8` with `--save`; and the widened unknown-option wording. All of these must exit before the cable is touched. A detokenizing test for a real program file is worth having too. Its data path macro may need pointing at wherever the real program fixture lives.

One subtlety is the order of checks. The `--utf8`-without-`--text` check runs after the `--list` check, so `--list --utf8` reports the list error. That seems fine.